A device search today can only reach devices by multicast. Add a way to ask specific IPv4 hosts directly by unicast. This matters on networks where multicast does not get through. Also have the search report what it did on each socket, so a failed or empty search can be diagnosed rather than guessed at.

Right now SearchSettings carries a timeout, an optional list of local addresses and a stopWhen predicate. SearchResult gives back the request id, the servers and two flags, stoppedEarly and cancelled. So a caller such as the CLI has no way to name target hosts. It also never sees the counters that MulticastDiscovery already keeps in SearchStatistics. Those counters sit in the discovery header, so this settings header can't use them without pulling in all of discovery.

I'm moving SearchStatistics into its own header, discovery/search_statistics.h, and including it here. I'm adding a unicastHosts vector of IPv4 texts next to localAddresses. Name resolution stays with the caller, which matches the comment I'm writing for searchSettingsOf. I'm also embedding a whole SearchStatistics in SearchResult instead of copying more fields one by one. That way the result can probably carry the per-socket detail the diagnose option needs.

For searches that are not real searches, the statistics stay empty. MulticastDeviceSearch has to copy the hosts into SearchTuning and the statistics into the result. Tests that build SearchTuning with designated initializers now need a `.unicastHosts = {}` entry. A test should pin down that the settings' hosts reach the tuning and that the result's statistics match the discovery's.